Loading an archive that holds many strings is slower than it should be, because every string read builds a fresh temporary buffer. Reading strings should reuse memory across a load, in both binary and text coding, and a failed read must still leave the target untouched.

Right now SLReadString declares a local TString in the binary path and a local std::string in the text path. It reads into that local and copies it into the target only once the read succeeds, so a truncated stream leaves the target as it was. The cost is one buffer, and probably one heap allocation, for every string read. A load with thousands of strings pays that each time. I want to keep the read-then-replace behaviour and drop the per-call allocation. The way to do it is to keep the scratch buffers on TSLArchive, one TString for binary coding and one std::string for text coding. That means adding the two members, a friend declaration so SLReadString can reach them, and including string in the header.

Reading straight into the target would lose the guarantee that a failed read changes nothing. A function-local static would be shared by every archive, so I tie the buffers to the archive instead. The text buffer still holds the last string, so I clear it first. For the binary buffer, I expect ReadString to overwrite its argument, but I need to check that, because otherwise leftover bytes could upset the consumed-versus-Length check. Tests should read several strings of different lengths in a row, especially a long string followed by a short one, in both codings. They should also check that a truncated read after a good one leaves the target unchanged.